Hex handling for the 16-byte ownership token is written out by hand in more than one place. The provisioning side parses the 32-character token with its own digit table, and the virtual-ports side formats it with another. I want a single shared hex encoding and decoding used by both, so the two directions cannot drift apart.

Right now parse_token rejects any text whose length is not twice ownership_token_size. Otherwise it walks the text in pairs through a local hex_digit helper, which accepts 0-9, a-f and A-F. It gives up on the first digit that is not hex. The other direction, ownership_text in the virtual-ports code, emits lowercase pairs from its own digit string. I plan to move both onto the shared text helpers in base/text.hpp: decode_hex for parsing and hex_lower for formatting. Both local helpers then go away.

For parsing, I keep the length check before decoding, so a decode that succeeds but has the wrong length can never reach the fixed-size copy. A result from decode_hex that is empty on failure then covers odd and non-hex input. I copy the decoded bytes into the token with std::copy, which needs <algorithm>. I still need to confirm that decode_hex accepts both cases and rejects odd-length input.

A test should pin down these cases: 32 hex characters in either case give the right bytes; 31 or 33 characters are refused; one non-hex character is refused; and hex_lower output parses back to the same token.